The image-format detection header and the loaded-image type that image-loader delegates receive still go by their old prefixed names: QNImageFormat, its QNImageFormatPNG / QNImageFormatUndefined / QNImageFormatTIFF constants, and H5CoreLoadedImage. The rest of the runtime is moving to namespaced names, as the argument helpers already have. The SLXImageLoader tests should follow the kit's namespaced names for the image-format constants and the loaded-image type, so the test suite builds against the renamed headers. They should keep checking exactly the same behavior: where the file is saved, the bytes, the path and the detected format.

The SLXImageLoader test has a RecordingDelegate subclass of H5CoreImageLoaderDelegate. It overrides both imageLoaded overloads, taking the loaded image as H5CoreLoadedImage, and it overrides imageloadError. Its private sizeOf helper does a std::get_if<ns::Data> on the variant to count bytes. The tests include runtime/kit/QNImageFormat.h. They compare the reported type against QNImageFormatPNG for the PNG download and against QNImageFormatUndefined for the 13-byte payload saved to the runtime temp folder.

The kit is being renamed. The format header becomes runtime/kit/ImageFormat.h, and its contents live under omvi::kit: ImageFormat::qn_imageFormat plus constants like ImageFormatPNG and ImageFormatTIFF. The loaded-image variant becomes omvi::kit::LoadedImage. The delegate interface's signatures change with it, so every override must spell the new parameter type or it stops overriding and `override` fails to compile. That includes the test's RecordingDelegate, PGGallery, PGFile, SliderDownload and CoverLoad. I could keep old aliases, but a clean rename makes stale uses fail loudly. Any leftover QN or H5CoreLoadedImage spellings in other tests or plugins still need a search.

In this file I swap the include to ImageFormat.h and retype the two imageLoaded overrides and sizeOf to omvi::kit::LoadedImage. The std::get_if<ns::Data> access keeps working because the type is still a variant holding ns::Data. The expected constants become omvi::kit::ImageFormatPNG and omvi::kit::ImageFormatUndefined. The function keeps its odd qn_imageFormat name, and nothing here needs to touch it.

The test assertions keep their meaning. The saved path equals the target, the userInfo echo is {"cbId","cb7"}, the byte count matches pngBytes(), and the file on disk holds those bytes. Without a save path, the parent directory is PTPathUtil::runtimeTmpPath(), the type is Undefined, and the size is 13. Passing these tests after the rename shows the detection and delivery path through SLXImageLoader::loadImage still reports the same format values under the new names.